A node served by gaps, whose shortest window is finite but already reaches back across all the log's timestamps, does not get the gaps' history when its own history opens. It starts empty and must take in the whole log. Such nodes should be handed the gaps' history, as fully unbounded ones are.

Today `open_history` hands a gap node the history its gaps kept (`history_from_gaps`, counted in `gap_handovers`) only under several conditions. The local `saturating` flag must hold, the kind must not be `Matches`, `h->upto` must be 0, the history must not be timed, and the log must not be monotone. `saturating` probably demands that both the longest and the shortest window be unbounded. A finite shortest window that is at least `index_.span()` holds every timepoint just as well. Such a node is excluded for no real reason and rebuilds from scratch.

I'll make the test go through `saturates_all(d, keep, true)`, which the comment in `timed_keyed_formerly` cites for the same rule. That one widened condition, longest unbounded and shortest unbounded or at least the span, then holds in both places, and I won't copy a second inline form here. I still need to check what the `true` argument means, and whether anything else in this function reads the old `saturating` flag. A test should cover a non-monotone log and a gap node whose shortest window equals the span exactly: it should be handed over and the counter should go up. With the shortest window one below the span, there should be no handover.